Building a store from tree JSON fails on deeply nested trees. A tree that the tool itself writes out can come back with a "nested too deep" error instead of reading back. The reader should accept any depth, from a file or from standard input. Label and other texts must still come out as exactly the GB18030 bytes the existing encoder gives. Unpaired surrogate escapes and text that is not valid UTF-8 must still be refused with the node's place named. Large inputs should not pay for a separate conversion of every text.

Today the tree reader parses with QJsonDocument, which has its own nesting limit. That is why our own deep output cannot be read back, and why the bad-JSON case with 3000 brackets ends in a "line 1, column" syntax message. Every label and created text arrives as a QString, and gb18030::encode turns it into card bytes through the converter, one call per text. I am replacing the parse with a rapidjson SAX reader that keeps explicit stacks, so depth no longer depends on the call stack. The texts then arrive as UTF-8 bytes, not QStrings.

The easiest path the code suggests is QString::fromUtf8 on each text followed by encode. That brings back the QString and the per-text converter call on every string of a possibly huge file. It also hides bad input, because fromUtf8 quietly replaces malformed bytes. The "unpaired surrogate" case must keep failing with "nodes[0].label". A JSON "\ud800" escape probably reaches me as the three bytes ED A0 80, which a lenient decode would not reject. So I am adding gb18030::appendFromUtf8(QByteArrayView, QByteArray &out). It decodes UTF-8 strictly and looks up the Basic Multilingual Plane in a table built once from encode()'s own converter. It returns false, leaving out untouched, on surrogates or malformed input.

Because the table comes from the converter, the contract is simple: the bytes must equal encode() for the same text. The test should check this as thoroughly as is cheap. It covers every BMP code point from 1 to 0xFFFF on its own, skipping 0xD800 to 0xDFFF, since a QString cannot carry those as characters. It also takes supplementary code points at plane edges up to 0x10FFFF, and 2000 random texts from a fixed seed so any failure repeats. The random texts mix ASCII, the common CJK block, the rest of the BMP below the surrogates, and the planes above. Each text goes into a buffer that already starts with "prefix", so the test also shows that the function appends and does not overwrite. On a per-code-point failure it reports U+XXXX, which makes a mismatch easy to find.

For refusals I want the encoded surrogates at both ends of the range, and an overlong NUL as well as an overlong three-byte form. The list also needs a sequence past U+10FFFF, a character cut off at the end, a lone continuation byte, and a lead byte followed by ASCII instead of continuations. Each case must return false and leave a buffer holding "kept" byte for byte. The reader relies on that to report an error cleanly.

Beyond this, the header gets the declaration and its comment. The tool tests lose the "nested too deep" row. It becomes an arrays-in-place-of-a-node error plus a case with a raw line break inside a string. They also gain a test that builds 100000 levels from a file and from standard input and expects identical output. The tree JSON test now expects the deep tree to read back whole and to write out unchanged.